Quoted-printable encoding can produce lines longer than the 76-column limit. When a run of plain bytes is copied in bulk and a byte needing an escape follows, the escape can land past the limit instead of moving to the next line after a soft break. Output must stay within the limit.

In the SSE2 path of encodeLine, the bulk copy is only tried when column + 16 <= kMaxLine - 1 and i + 16 < n. specialBytes marks the bytes that need escaping, and the plain bytes before the first of them are copied, advancing i, column and rest. Only when all 16 are plain does the loop continue. Otherwise control falls through to the per-byte code for the special byte at i. By then column may have passed 72, and that code probably relies on the column having been checked before the bulk copy. In that case the three-character escape runs past column 76 without a soft break.

My fix is to continue whenever plain > 0, so the special byte goes through the loop's normal checks at its real column. I prefer this to adding a second column check after the copy, because it reuses the existing line-breaking logic. When plain is 0, nothing has moved, so falling through stays correct. I also want to update the comment. The test needs a case where a run of plain bytes ends at column 73, followed by ä. Its =E4 must start a new line after "=\r\n".